Finding duplicates in a folder of many small pictures is slow, especially on a cold disk cache. Each file that shares its size with another is opened once to read its key, and then, when it is grouped, opened and read again to compare with the kept file, one file at a time. Small files should be read only once per scan, and reads should overlap on a cold cache. Grouping must still agree exactly with comparing the files on disk, including when a file changes between listing and grouping, and memory use must stay bounded.

Today `ReadNeededSignatures` counts size texts in a `std::map` and builds a `std::set` of the sizes that need keys. Then it walks the table, and for every groupable file of such a size it opens the file through `SignatureAt`, reads the first and last `kEdge` bytes, and closes it. Later `GroupRun` calls `SameFile` for each candidate set, which opens both files again and compares them with `SameBytes`. For small files the key read costs about as much as reading the whole file, so the second open and read in grouping is pure overhead. The reads are also strictly serial, so a cold cache pays full latency per file.

My plan is to gather the keyed regular files, stable-sort them by numeric size (so table order holds within a size), and handle one size at a time. Files up to `kWholeReadMax` (1 MiB) are read whole into a buffer that holds that size's distinct contents back to back. Each new file is read into the slot after them, so nothing is copied. The key comes from the buffer through a shared `SignatureText`, and the file is `memcmp`'d against the held contents. A match takes that content's class; a new content gets the next class number. Larger files keep the head-and-tail signature only. A read-hint helper announces up to `kReadAhead` files ahead, paced, so cold reads overlap. Links to files still take their target's key via `GetFileBuffer`. I am also replacing the map and set with a sorted vector of `string_view`s, using `upper_bound` and `binary_search` for the shared-size and prefix checks.

I considered hashing whole contents instead of holding them. That still needs a byte comparison to be certain, so holding and comparing directly is simpler and exact. Memory is capped by `kHeldContentMax`: a new distinct content that would push past it leaves its file's class at 0, and grouping then compares that file the old way. A file that cannot be opened or reads short keeps the empty signature, as before, and class 0.

The class can only be trusted while the file is as it was listed. `ContentClassNow` does one `Fstatat` without following links and returns the class only when `IdentityOf` still matches the recorded identity. Otherwise it returns 0. In `GroupRun` two files are matched by class only when both have a nonzero class. Otherwise it falls back to `SameFile`, so a rewritten copy or a rewritten kept file is read again. Runs of a single file skip the stat. Zero-length files skip `memcmp` and all share one class, which is correct. `FileRec` needs a `contentClass` field, zero by default.

Separately, the automatic run hands its grouped table back in the report as `grouped`. The command-line front end then prints that instead of `host.lpData`. The table is cleared when listing and grouping stop early. Whether every caller of `AutoRunSteps` copes with the table living in the report still needs a look.

A test should list the same folders with both keying modes, every key and only needed keys, and expect identical `sameno` strings. The cases: two interleaved sets; a copy rewritten after listing to the same bytes; the kept file rewritten after listing to differ; a hard link made before listing; and files just past the whole-read limit. The run test should check that `grouped` matches the last shown table, and that it is empty when the run stops before grouping.